The upload speed limiter and upload thread depend on the whole transfer queue manager just to read and share the speed limit. They accept a null engine meaning "no limit". The upload side should see only the shared limit state, always present, so it can be tested and reasoned about apart from the engine.

Today UploadSpeedLimiter holds a TransferQueueManager pointer. Start reads GetUploadSpeed, Step reads PerUploadSpeedLimit and calls PayFromUploadBudget and AddToUploadBudget. Every read guards against a null engine, while the pay and add calls simply dereference it. UploadThread defaults its engine to nullptr and forwards it. I want both to take a reference to a small shared-limit object that exposes the total, the per-upload figure, Pay and Add. The reference makes "present and outliving the thread" part of the type, and the null branches go away. That state only needs to sit in one narrow piece the thread sees, not in the whole engine.

A limit of zero still has to mean unlimited, so the existing zero checks in Step stay as they are. TransferWorker::FailOnExit uses a static on the manager only to set an "Exit requested." string. I set it locally and drop the static, so the worker no longer needs the manager's header. Tests should check that pay and add move the shared budget and that a change in the per-upload limit shows up in o_limitChanged.